A zip entry's header can claim a size far beyond what its packed bytes could ever inflate to, for example about 2 GiB for a tiny entry. Reading such an entry through the zip stream layer should not allocate anything near the claimed size. It should fail with an error that calls the archive damaged. This must hold for stored, deflated and password-protected entries. A corrupt or hostile data file must not exhaust memory before the reader notices the lie. A test should pin this behaviour down.

The zip reader probably trusts the uncompressed size from the entry header and sizes its output buffer from it before it inflates or copies anything. A forged header can therefore push a huge allocation before the reader sees that the data is short. The fix I want is to reject the header early. A stored entry cannot be larger than its packed size, deflate has a bounded expansion ratio, and encryption adds only a fixed header, so a claimed size beyond that limit is damage. I would rather refuse up front than grow the buffer as I go. Growing would still work through junk data and would delay the error, and the existing damaged-archive path already names the URL.

To test this, I make altered copies of "plain.zip", "deflated.zip" and "plainstored.zip". In each copy I overwrite the uncompressed-size field in both the central directory record (offset 24) and the local header (offset 22), writing little-endian bytes 00 00 00 7F. I register the "secret" password and read "big.bin". A tAllocationWatch records the largest single allocation, and I expect it to stay below 16 MiB. I also expect the read to fail and the error to contain "damaged". The scan has to patch both headers, because a check on only one of them would let the other slip through.

The cipher helpers now come from a test fixture header, zip_cipher_fixture.h, instead of platform/zip_cipher.h. The include changes to match, and the allocation watch support header is included as well.